The "90° Right" and "90° Left" image commands go through the generic in-place image-change path. So the undo snapshot is copied, then the quarter turn builds a fresh turned bitmap and swaps it in. That is wasted copying and memory on large images. The quarter turns should be written straight from the current image into a new one, with the same pixels, size and undo behaviour as now, so that rotating big images is cheaper.

Right now both quarter-turn commands are built with the turn helper. It hands an in-place operation (Rotate90 or Rotate270 taking a TBitmap32&) to RunImageChange under the "Rotate" label. QuarterTurn already allocates a separate turned bitmap of h by w, fills it through ParallelBands and TurnRows, then SwapPixels it back into the image. Since an output bitmap is produced regardless, the in-place shape buys nothing. RunImageTransform, which the brightness and stretch-histogram dialogs are moving to, hands over a const source and a destination. That lets the turn read from the image and write its own result, with no intermediate working copy. I'm assuming RunImageTransform manages undo and installation of the result; I should double-check how it treats bitmap properties. The in-place path deliberately keeps the drawing properties and swaps only pixels, and the destination form may not.

I'll add a small quarter lambda next to turn that binds a two-argument operation and always uses the "Rotate" label. Only the two quarter turns switch over. Flip, mirror and 180° are truly in place and stay on turn. Because Rotate90 and Rotate270 become overloaded, any place that passes them where no parameter type picks one of the overloads needs a wrapping lambda, which includes the undo test rows and the benchmark cases. The new forms must refuse source equal to destination, and an empty source must still swap its zero dimensions. A test should check that each turn written apart matches the in-place result, has the swapped width, and leaves the source untouched.